The benchmark that copies 100 questions of the big paper onto the end of another keeps its query for picking those questions open for the rest of the run, through all the copy rounds. It should let go of that query once the ids are read, so the writes and timings that follow are not affected by it.

Right now `pick` is declared directly in `main`, so the `tess::Statement` lives until `main` returns. That spans all five copy-and-remove rounds and whatever the benchmark does after them. Its only job is to fill `ids` with up to 100 `QstID`s from the paper chosen by `bench::bigPaperId`. An open prepared statement on `conn` can probably still hold state on the connection, even after `step()` has returned false. That could get in the way of the writes the copies make, or of the connection being closed or refreshed, and it could colour the timings.

I'll put the statement and its `step()` loop in their own block, so it is destroyed as soon as `ids` is filled. I would rather not call some explicit reset or finalize, because I'd have to confirm first that `Statement` offers one. Scoping works whatever the class provides. `ids` and `target` stay outside the block and behave as before. A run should show the copy rounds completing with no busy or lock complaints, and `ids` still holding the same questions.